The Threefish engine's tests check the published vectors and the argument errors of single-block processing, but leave much unchecked. The engine's whole-block paths, which EAX, counter mode and CMAC can use instead of one call per block, have no test of their own. The argument checks of Skein's feed-forward step are untested too. Threefish is not run through the block-cipher contract the other engines share. Nothing compares Threefish under EAX with an independent implementation. I want these covered, so that a fast-path bug cannot silently change what the modes produce.

Today the file has its own small helpers. A local expectError template catches a given exception type and compares its message. A local randomBytes fills a buffer from std::mt19937. The shared test support has, or is getting, equivalents: a raises helper that returns a result to wrap in EXPECT_TRUE, and a pseudoRandomBytes generator. I will use those and drop the local copies. randomBytes stays as a one-line wrapper so that existing call sites keep their shape. The bytes it returns may differ from the mt19937 ones. That is probably harmless, because the places that use it seem to need only arbitrary data, not fixed values. I will confirm that when the suite runs.

The larger gap is the whole-block paths. ctrBlocks, cbcMacBlocks and ctrCbcMacBlocks take raw pointers and a block count, and nothing checks them against processBlock. For each size and both directions, I will build the expected output block by block with processBlock. For ctrBlocks that means XOR with the encrypted counter and a big-endian increment. For cbcMacBlocks it is CBC chaining over the input. For ctrCbcMacBlocks it is chaining over the previous pending block, with the new pending block set to the output, since with macOutput true the MAC covers the ciphertext. Then I compare the results of the three paths, the updated counter, the chain and the pending state. The counter's last byte starts at -2, so the increment across three blocks has to carry into the next byte. The output is written over the input to cover aliasing. A fresh engine must also refuse ctrBlocks with "Threefish engine not initialised".

Checking the paths alone is not enough, because the modes decide when to call them. So I will run EAX (seal and open), SICBlockCipher and CMac twice. One run uses a bare ThreefishEngine. The other wraps it in the test ForwardingBlockCipher, which probably hides the fast paths and forces the generic one-block route. Both runs must agree, and opening must give back the message. The message is nine blocks plus seven bytes, so a partial tail is included. The decrypting EAX run sends its last block through macOutput false. The SIC IV is all 0xFF bytes, so the counter wraps.

For an independent reference, when Botan is available I compare EAX over Threefish-512 with a 32-byte tag and associated data against Botan's "Threefish-512/EAX(32)". The lengths are 0, 1, 64, 65 and 1000: empty, tiny, exactly one block, one block plus one byte, and many blocks. With the shared contract, the catalogue's case of Threefish-1024 under EAX with a 256-bit tag also gets a round-trip-and-tamper check.

The contract runs for 256, 512 and 1024 bits, each with a plain key and with a tweaked key. It covers decrypt-inverts-encrypt, in-place use, reset changing nothing, and a failed init keeping the previous key. Its use-before-init and short-buffer checks do not fit Threefish, which checks the output buffer before the key. Those stay in Failures. The wrong-parameters message is pinned as "Invalid parameter passed to Threefish init - ParametersWithIV", and the bad key size is one byte over the block.

Finally, encryptFeedForward must reject what the word-level init and processBlock reject. A 17-word key gives "Threefish key must be same size as block (16 words)". A three-word tweak gives "Tweak must be 2 words.". A longer output gives "Output buffer too short". A block offset of 1 in a 128-byte buffer must throw IndexError.